Two waits on the database server cannot be changed. The connect timeout is a fixed 10 seconds, and the structure upgrade waits a fixed 10 seconds for other desks' locks. Tests that must see these waits fail therefore spend many seconds each time. An unreachable-server test even allows up to a minute. I want both waits to be adjustable per desk, with the program keeping today's defaults, so these tests can fail quickly.

Right now the header has a constant, kConnectTimeoutSeconds = 10. openPostgres turns it into the connect_timeout option. Separately, upgradeStructure issues SET LOCAL lock_timeout = '10s' before it locks Einstellungen. Neither value can be reached from outside, so a test can only sit through the full wait. My plan is to put both values into one small struct, ServerWaits, with connectSeconds = 10 and lockMilliseconds = 10000 as defaults. I'll pass it as a defaulted parameter through openDatabase and openPostgres, and hand lockMilliseconds to upgradeStructure. That way existing callers keep working. I prefer a per-object value held by Tdb_procedures over a global that tests would overwrite, because a global would leak between tests. The header comment should say that libpq waits at least 2 seconds whatever is asked, so tests should not go below that.

Edge cases. SET cannot take bind parameters, so I'll format the number into the text. That's acceptable because it is our own integer, not user input. I'll clamp it to at least 1 with std::max, since a value of 0 in PostgreSQL would mean waiting without limit. The upgrade's doc comment should now name the parameter instead of "10 seconds".

Tests should pin down two things. The lock-contention failure should appear quickly with 200 ms. The unreachable-server test should run with connectSeconds = 2 and check that it ends well under the old bound.